Positioning a record with `wxl --at N` currently steps forward one entry at a time, so every intermediate move is fully replayed, caption included. That is slow on long records. The command should reach position N with the same result as stepping there, but more cheaply, as the document's own jumps already do.

Today `PreparePosition` validates `--at` against the record size and then calls `doc.StepForward()` nSteps times. Each of those calls does a full replay step. Inside `CClientDoc` there is already a private `ApplyEntriesUpTo` that `StepBack` and `GoToEnd` use. It loops `ApplyNextEntry` and writes the caption only for the entry where `m_nCurMove + 1 == nTarget`. That is exactly the cheap jump the CLI wants. Rather than add a second helper, I'll make this one public under the name `StepForwardTo`. The header comment will explain that it does what repeated StepForward does, except that the caption reflects only the last entry, and that it requires nTarget to be at most the record size.

I'll assert `nTarget <= m_moves.GetSize()` because the loop itself never checks bounds. The CLI already rejects out-of-range values before calling, so the cast of nSteps to int is fine there. If nTarget is at or below the current position, the call simply does nothing. A test should check that `--at N` gives the same position and caption as N single steps, including N = 0 and N = size.